Two knob tests each carry their own copy of the same check. The check paints the knob afresh without its cached layers on a 68 x 124 image filled with the face colour, then measures the largest red, green or blue difference from a cached paint. One copy sits inline in the cached-paint test and the other in a lambda in the finished-knob test. Having two copies means they can drift apart, and any later test that wants the comparison would have to paste it a third time. I want one shared comparison that both tests use, with no change to what they assert.

Today `cachedPaintsMatchFreshOnesAndRebuildOnlyOnChange` builds the fresh image inline. It calls `knob.makePaintInfo()`, sets `info.layers` to null, fills a 68 x 124 ARGB image with `uiPalette::face` and calls `KnobPainter::paintStandard (g, info, *shared, true)`. It then scans every pixel for the largest channel difference from `first` and expects that value to be at most 3. `finishedKnobIsKeptUntilWhatItShowsChanges` repeats the same body almost line for line inside a `matchesFresh` lambda that captures `knob` and `shared` by reference. The only real difference between the two is which cached image gets compared.

I will lift the body into a free function in the anonymous namespace, next to `infoFor`, above the `using KnobTest = EditorFixture;` line. Its parameters are the knob, the `SharedInterface` and the cached image, and it returns the worst difference. The threshold stays at each call site, because those sites own the assertion and the tolerance of 3 is a test decision, not part of measuring. I considered keeping the lambda shape and just copying it. A free function is better because the first test does not use a lambda at all, and a fixture member would be heavier than two tests need. In the second test I will keep `matchesFresh` as a thin lambda that forwards to the function, so its several call sites stay short and unchanged.

The function takes `qv::Knob&` rather than a const reference, because the current code calls `makePaintInfo()` on a non-const knob. I have not checked whether that method is const, and a non-const reference is always valid here. The callers dereference `shared` to pass `*shared`, just as they do now. The size stays hard-coded at 68 x 124, matching both tests, and I will note that in a comment so nobody reuses the function for another knob size without noticing.

The function uses `std::max` with an initializer list and `std::abs`. Both tests already compile that code in this file, so the headers are probably already included, though I should confirm `<algorithm>` is reached once the code moves to namespace scope. `KnobPainter`, `uiPalette` and `SharedInterface` must be declared before the anonymous namespace. They probably are, since the tests use them, but I need to check the include order.

No new test is needed, because this is a pure refactor. What matters is that both tests still pass with the same tolerance of 3 against the same references, `first` in the first test and each cached paint in the second. Each must still compare against a fresh paint built from the knob's current state at the moment of the call, as the lambda does now.